The main window builds its property sheet but does nothing with what the pages emit. Clicking a page's buttons does not reach the model. Editing a byte on the memory map page, or a channel frequency on the frequencies page, is not written to the settings. The model also has no way to ask the user how to export the channel table. The window should take all of this on, as it already does for the other page edits. That way buttons run their actions, grid edits land in the settings, and the export choice is presented to the user.

Today the main window is the sink for ordinary control edits. EditReal and EditText route through Edit into the coordinator's Settings. Nothing, though, connects the sheet's pages to the window. A page's buttonClicked signal goes nowhere. The memory map page's byteEdited and the frequencies page's frequencyEdited are not heard either. The model likewise has no dialog to call when it needs the channel-table export choice. I want a single binding step that the window runs once its sheet exists. I also want to update the file's header comment so it lists that binding.

For buttons I loop over kSheetPages and connect each page's buttonClicked. I capture the page index and forward to model_->PageButton inside Run, the same wrapper the other workflows use, so errors are handled the usual way. The export dialog goes to the model as a callback built on ChooseChannelTableExport. That keeps the model free of widget code, and the window supplies it, as it already does with the other workflows. The grid pages are special-cased with static_cast. This only holds if the registry really puts a MemoryMapPage at SheetPage::MemoryMap and a FrequenciesPage at SheetPage::Frequencies, which I still need to confirm. A byte edit arrives as an int and goes to Settings().WriteByte, narrowed to uint8_t. The page should already clamp the value to 0–255, but that needs a look. Frequency edits go to EditChannelFrequency with the coordinator, so the channel logic stays outside the dialog. A small frequenciesPage() accessor avoids repeating the cast.

The header and the constructor must declare BindPages and frequenciesPage, and the constructor must call BindPages after the sheet is built. Tests should pin down three things: a button click on each page reaches PageButton with the right page and id, a byte edit writes the matching offset, and a frequency edit lands on the right channel.